mksfx build quietly accepts repeated options: a second -o, --icon, --stub, --level, --wait-for or flag just replaces or repeats the first, so a typo in a long script can build the wrong file. Errors in a text read with --text-file blame "--text", not the file, and a byte-order mark from a Windows editor becomes part of the text. There is no --version, no way to make a build quiet or list members, and no way to read inputs from a list or from standard input. The help does not state the limits a build can hit. All of this should be fixed.

Today only some options are guarded against repetition. A row of kValueOptions carries a `once` description and a pointer to a `given` bool, and only --command, the two text pairs and --caption have both. -o/--output, --icon, --wait-for and --stub have no `once`, so a second one silently overwrites the first. The flags found through FindFlag are never checked, and --level just takes the last number. The check also depends on a bool in Options, so an option without such a field cannot be guarded at all.

I'll give every row, value option or flag, a `key` naming what may be given once, and keep a std::set of the keys seen while parsing. Options that share a key exclude each other: -o and --output, --text and --text-file, -q and --quiet. The error becomes "<key> is given twice", so the key text should read well in a message, like "-o (--output)". I prefer this to adding more `given` bools to Options, because those would grow a struct that build.cpp reads only to record a parsing detail. --level gets the same check through its own key.

Text files need to say where they came from. The AnsiText parameter becomes an `origin`, and for --text-file and --about-file I store "--text-file FILE" in new Options fields, textFrom and aboutFrom, which default to "--text" and "--about". ConfigurationBlock then passes those instead of fixed names. A leading UTF-8 byte-order mark is dropped before the trailing line breaks are trimmed. Text files and the new --files-from list may be '-' for standard input. Only one option can read standard input, so I count those uses and refuse a second. Codepage errors use codepages::Cp1252Fault, so they say what is wrong with the text instead of giving one vague sentence. User-supplied strings in messages go through Shown(). The --wait-for length error now gives the measured count.

--files-from values are only collected during the loop and read after it, once the output check has passed. This way a missing -o is reported before any --files-from list is opened, and the listed paths come after the command-line INPUTs. Each line is one path: a carriage return before the line break is dropped and empty lines are skipped. -q and -v are ordinary flags, but together they are a usage error. --version prints kVersionLine, which is exported so other code can use it. TESSLY_VERSION falls back to "0" when the build does not define it. Both --help and --version end through CheckedExit(0), which probably reports a failed write to standard output instead of exiting successfully anyway.

The help text must match behaviour that lives elsewhere: what happens to the output file (its mode is kept, a symbolic link is followed, it is refused as an input and left out of folder inputs), the broader icon conversion, the stub check, and the progress line and summary. The per-option character limits move into a separate limits section. Header declarations and build.cpp change along with this file. Once options.cpp starts using <set>, it also drops out of the collector file's includes.

Tests should cover: -o given twice; --text together with --text-file; -q with --quiet; -q with -v; --level twice. Each of these should be a usage error. They should also check that a --files-from list with CRLF endings and blank lines adds exactly its paths after the command-line inputs, and that '-' used by two options is refused. Finally, they should check that a BOM is stripped, that a bad character in a text file is reported with "--text-file" and the file's name, and that --version prints the version line and exits 0.